The message pump used by the platform tests is written out twice, once in the real-system backend and once in the headless backend. The two copies already differ: only the real one waits for freshly sent input to reach the queue. The pump should live in one shared place, so both backends behave the same and cannot drift apart again.

Right now each backend defines its own pumpMessages. Both loop on PeekMessageA with PM_NOREMOVE. They stop and report the quit code once GetMessageA returns 0, try TranslateAcceleratorA first, and otherwise translate and dispatch. The real-system copy also calls a file-local letInputArrive, which is a MsgWaitForMultipleObjects with a 30 ms timeout. It calls this before the loop and again whenever the queue looks empty after a dispatch, because input sent with SendInput takes a moment to show up. The headless copy skips that because its input is queued at once. The only real difference is that wait, so I'll pull it out as a per-backend hook rather than keep two loops.

I'll move pumpMessages into the shared file next to createProgramWindow, keeping the waiting version, and declare letInputArrive in the header. The real backend keeps its MsgWaitForMultipleObjects body, no longer file-local. The headless backend gets an empty one. A test should pin down that the quit code still comes back and false is returned on WM_QUIT. It should also check that accelerators still take priority, and that a key press followed by one pump is handled under both backends.